A TNC reached over TCP does not answer at once, and the port session currently treats every open as finished the moment it returns. Activation then finds no CTS, says the TNC is off and clears the port-OK flag, even though the link comes up a moment later. Meanwhile nothing tells the operator that a connection is under way, and the watchdog or Restart Port can step on it. Opening should say it is connecting and leave that attempt alone. When the attempt ends, success or failure, the result should match an open that answered at once. The forced flow-control notice should appear once, and every error should still beep.

Right now `activate()` calls `m_link.open()`, shows any failure, and goes straight on to check `m_link.cts()`. A link that is still connecting returns no failure, so activation reads CTS too early. It then shows "TNC is off or not connected properly" and sets `gPortOk` to false, and the start-up script never runs. Restart Port, the watchdog and reconnection have the same blind spot. A half-made connection looks to them like a closed port they should reopen.

One option is to make `open()` block until the socket answers. That would freeze the event loop for the whole timeout when a host stays silent, so I won't do it. The link should return from `open()` while it is still connecting, then report the outcome through signals. The session listens for the start of the attempt and shows "Status: Connecting to <peer>..." on the status panel. It also hides the Restart button. When the attempt ends, it restores whatever the panel showed before, but only if the connecting text is still there. If something else was shown in the meantime, that stays.

To make the end "as an open at once would have been", the session has to remember who started the attempt. Activation is the case that matters most, because it owns the CTS check, the error text and the start-up script. I'm splitting the CTS branch out of `activate()` so it can run later, and doing the same with the failure display. Reconnection is the other owner: if its attempt fails, the status goes back to the waiting message. The start of an attempt resets the owner to "other", and the caller sets it after `open()` returns. That way Restart Port and the watchdog need no special case.

The data-driven test needs to cover every starter crossed with each outcome. For activation: when it comes up with CTS, the start-up script becomes due exactly once. When it comes up without CTS, the "TNC is off" text appears, `gPortOk` is false and no script runs. When it fails, the status shows "Error 8023: Socket operation timed out". After Restart Port, whether it succeeds or fails, the panel goes back to "Status: ". After a reconnection that fails, the panel shows "trying again every 5 seconds" and `reconnectPending()` stays true. While the link is connecting, the test should call `activate()`, `watchdogTick()`, `restartPort()` and `reconnectTick()`. It should then check that the link is still connecting, that `gPortOk` is untouched, that the connecting text remains and that no script is due. `openCount` staying at one or zero shows nothing opened a second time. Afterwards, the Restart button should be visible exactly when the attempt failed, the tooltip should match the text, and no prompt should have appeared.

Flow control needs its own test. When the link reports that it forced RTS/CTS alone, the status should say so once, with the full explanation that the port cannot have both. If the same report arrives again after the status has moved on, it should not be shown again. Otherwise every reopen would overwrite the status panel.

Finally, the existing flood test already checks that an error storm does not bring up a second prompt. I'll add a check that each of those errors still beeps. The expected count is the sum of every raised error, including the 50 raised while the box is open. This keeps the prompt suppression from quietly swallowing the audible signal too. The fake link needs a `connectsLater` switch and a way to finish connecting with a given result. It also needs to emit the connecting signal with the peer "127.0.0.1:8001", and that still needs a look in the fakes.